The archive adapters and summary code construct a `CAppUtilities` object just to call stateless helpers such as the per-mille ratio calculation. That drags the whole utilities header into engine code. The ratio helper should be callable directly, with no instance and no catch-all dependency.

In the CAB adapter, the `Walk` struct keeps a `CAppUtilities utilities` member. Its only use is in `ListFile`, which calls `utilities.ComputeRatioPerMille` on the packed and original sizes and then caps the result at 1000. The function needs no object state. Holding the member only ties the CAB code to the broad `AppUtilities.h` header. The RAR, LHA and gzip/tar adapters, the summary code and the GUI test probably use the same instance pattern. I am moving all of them to free functions in `number_text` (from `NumberTexts.h`), and the path helpers move to `path_text`. I prefer free functions over a shared static instance because nothing in these helpers carries state.

In this file the change is small. I swap the include, drop the member, and call `number_text::ComputeRatioPerMille` with the same casts. The cap at 1000 and the formatting into `text[32]` stay exactly as they are. The lines for `folderUnpackedSize > 0` and the 128-bit packed-size proration are also untouched. The cross-format test that compares the ratio column against the computed value, including cab fixtures, should keep passing once it too calls `number_text::ComputeRatioPerMille`. That does not confirm the output is identical, since the test computes its expected value with the same helper.